The driver still stops with a "not available" message wherever the stable-model search is needed. Any program that instantiation does not fully decide cannot be solved, and this includes brave and cautious reasoning and optimisation. The planning front-ends (-FPc, -FPk) are refused outright. Requested magic-sets rewriting does nothing, and the statistics print zero timers in place of real ones. Now that the model generator exists, the driver should run the search, compute deterministic consequences where asked, support planning, and apply magic sets. Without this the system only handles programs that instantiation decides on its own.

In the stages file, modelSearchStage does nothing except call notAvailable("The model search"). magicSetsStage has an empty body. printGeneratorStatistics ignores its generator. printGeneratorTimers writes a fixed block of zero timer lines through the zeroTimerLine helper. frontendUnavailable returns "The planning frontend" for FRONTEND_PLANNING_C and FRONTEND_PLANNING_K, so installFrontend rejects both. All of these were placeholders for the missing search. The MODEL_GENERATOR header now describes a complete generator: construction over the ground program, run, detcons, and statistics in stats.cpp. The placeholders can therefore be filled in.

For the search stage I build one MODEL_GENERATOR over GroundIDB, GroundConstraints and GroundWConstraints, with Query, EDB, I, the setup's model limit, cost bound, violated cost and flags, and the callbacks. Its options come from the command-line globals through one small helper, searchOptions. The timer printer reuses that helper. It needs the same options when there is no generator, and I would rather build an empty generator with those options and let it print its own timers than keep a second copy of the timer layout that can drift out of sync. The groundWeak argument is true when either GroundWConstraints or ViolatedWConstraints is non-empty. If setup.consequencesOnly is set, the stage calls detcons with optionWellFounded. Otherwise it calls run and then secondSearchPass, which gets a lambda that runs the generator again; probably that second pass serves optimisation and limits. Statistics are printed when OptionStatsLevel is non-zero, and then SafeExit(0).

Some cases still cannot be handled and should say so instead of giving a wrong answer. The SQL front-end has no model callback, so under FRONTEND_SQL the search remains unavailable. That matches installFrontend, which only sets SQLAfterGrounding for SQL. If the generator reports ground aggregates and the mode is not well-founded, I refuse, because aggregate propagation is not available. I also refuse a model check over head cycles, when setup.consequencesOnly is not set, FLAG_MODEL_CHECKS is set and the generator has head cycles, because the inner check is not in place. Both checks run after construction, since only the generator knows these properties.

Magic sets becomes a MagicSets object over IDB, Constraints, WConstraints, Query and IsQueryGround. Its settings take OptionMagicSetsExplicit, OptionOptimizedDisjunctiveMagicSets and OptionSubsumptionCheckingAfterDMS. When rewrite returns false the query rule is gone, so I set queryRuleRemoved. The pipeline side changes with this. Under -instantiate, magic sets is skipped unless it was asked for explicitly. Magic refuses function terms, and it now checks the queryConstraint mark on each constraint instead of comparing a count, because basic rewriting may already have deleted some constraints.

For planning, frontendUnavailable now always returns nullptr. installFrontend handles both planning front-ends: it takes the plan settings, installs PlanCallback and PlanCallbackCheck, and sets an after-parsing callback that runs PlanCallbackAfterParsing and then gives the settings back, plus PlanCallbackAfterGrounding. The settings have to be taken at once, because the driver calls CallbackAfterParsing immediately after this. The new includes (pipeline, stats, magic) follow from these uses.

Tests should cover several things. A program left undecided after grounding should print its stable models. Brave and cautious queries should match the expected consequences, and an optimisation run should report the best cost. Planning with -FPk should produce plans. A magic-sets query should give the same answers as the unrewritten program. The stats output should show real timers, and zero timers when no generator was built. Finally, the notAvailable messages should appear for SQL search, undecided aggregates, and the model check of programs with head cycles.